The ring game fixture with a scripted window and click sounds no longer matches what the ring game expects. Its menu button takes its picture through the shared map, which the fixture never creates. The ring tests should run again with the world the game really relies on.

Today SetUp builds the options, the scripted window standing in as optionsWindow, and the ring game. It then calls loadGfx and swaps each sound for a recording Click. The global map is never created. The ring's menu button takes its picture from the map's file, so loadGfx probably reaches through map now. Elsewhere the code is dropping its null checks on shared globals; the gallery, for example, now calls mouse, profile, slides and optionsWindow directly. So I won't put a guard back in the ring code. The fixture should supply the global the way the game's links do.

The map does not need to load anything. A bare TMapCore is enough, because the button only needs the picture file. I create it before the ring game. In TearDown I reset it right after ringGame, so nothing held by the ring outlives its source. The other ring fixtures and the art-layout test that builds a ring need the same treatment. The tests should still prove that loadGfx leaves a menu button with an image and that the scripted clicks still record.